The modemd soak tool reports throughput as a bare requests-per-second figure. Nothing gives that number a scale: we can't tell whether modemd is slow or whether the machine just can't exchange messages between processes any faster. The soak also passes runs in which requests are refused for no reason its faults account for. Refusals count only as an outcome, never as a failure.

I want two things. First, a baseline measured in the same run that the request rate can be compared against. Second, refusals that the applied faults do not explain should fail the run the same way lost answers do, and the help text and exit status should say so.

Today each client process waits for a single 'g' on goPipe. It asks until the deadline or its quota runs out, then writes its tally. report() prints requests/s, latency, and refusals broken down by kind. The exit status looks at clients finished, modemd being alive, lost time-outs, dropped replies and misrouted answers. Refusals never fail a run. The lost count treats every malformed answer as a time-out, because the fault table comment says modemd drops them.

That claim is too strong. An answer whose TLVs do not hold together can also be relayed, and then its requester sees an eQCWWAN_ERR_MALFORMED_QMI_RSP refusal. If I make refusals fail the run, I have to credit each applied malformed fault to exactly one outcome. The relayed count is min(malformed refusals, malformed faults applied). Those are explained refusals, and the same number comes off explainedTimeouts so nothing is counted twice. A vanish fault makes the device refuse whatever is asked while it is gone, and I can't tell which refusals fall in that window. So when any vanish fault was applied, every refusal counts as explained. That is coarse, but it avoids false failures. I look the malformed and vanish kinds up in kFaultKinds by their option names, not by hardcoded indices, so reordering the table doesn't break the count. The usage text, the comment on the table and the exit-status line all need to describe this.

For the scale, I want a floor. It should use the same client processes, on the same machine, in the same run, doing the cheapest round trip there is: a 32-byte Unix datagram sent to an echo process and sent back. An echo process is forked before the clients. It binds ipc + "/floor" and echoes until it is killed, and it closes both ends of goPipe so the clients still see end-of-file if the soak gives up. The clients bind their own paths, echo path plus index. I could run the floor as a separate invocation, but then machine load would differ between the two figures, so I reuse the go pipe. A client first reads one byte. On 'f' it does round trips for kFloorSeconds (2 s), writes the count to its result pipe, then reads the 'g'. The soak waits up to 20 s for the echo socket to appear, writes one 'f' per client, reads an 8-byte count from each (handling short reads), sums them and kills the echo. The wait loop ignores its timeout: if the socket never appears, the send fails, the client's floor is 0 and the ratio prints as 0. A 1 s receive time-out keeps a lost datagram from hanging a client. giveUp also has to stop the echo before it waits for the clients.

The report gains floor round trips per second, modemd's fraction of it, and a goal: 0.6 with more than one client, 0.3 with one, meant for runs without faults. It also gains explained and unexplained refusal counts, in both the text and the JSON. The goal is only printed, not enforced, because the floor is noisy.

While I'm at it, qmuxsim gets --quiet. A log line per request probably costs the emulator more than the answer does, and that would drag the measured rate down. held.line() and sim.count() still need the fault lines, so I should check that --quiet keeps those.

For tests: a fault-free run should report zero unexplained refusals and a floor above zero. A malformed-only run should split those faults between explained time-outs and relayed refusals without pushing lost above zero. A vanish run should never fail on refusals alone.